The shared fuzz scratch-directory helper always creates its directory under /tmp, so targets that exercise the INI writers pay for real fsyncs on disk. It also has no way to read a file back. Because of this, the INI fuzz target keeps its own scratch directory and file helpers. The shared helper should use tmpfs when one is available and should be able to read files back, so that the INI target can drop its duplicates.

Today TempDir's constructor calls mkdtemp on a /tmp pattern and dies if that fails. It can write files with Put and join paths with the slash operator, but it cannot read anything back. The INI fuzz target works around this with its own ScratchDir, which tries mkdtemp under /dev/shm and falls back to /tmp, and with stream-based Put and Get functions. I want to move that tmpfs-first behaviour into TempDir itself: try a /dev/shm pattern first, try the /tmp pattern only if that mkdtemp returns null, and still Die if both fail. That keeps the promise that a target never writes elsewhere. Putting the fallback here, rather than keeping a local copy in each target, means every fuzzer gets cheap fsyncs.

For reading, I'll add a const Get that opens the file in binary mode, reads it in fixed chunks until fread returns zero, and returns "<missing>" when fopen fails. That matches the sentinel the INI target already compares against, so an absent file still compares equal to another absent file, as well as to a file that holds exactly that text. Binary mode and counted appends keep NUL bytes intact. Get has to be const because the INI target will hold a function-local static const TempDir and call Put on it, so Put presumably needs to be const too; that still needs a look. The INI target then replaces its helpers with dir.Get, dir.Put, dir / name and dir.path().